When a choice is on screen, the player cannot reliably open the system menu, quick-save or quick-load. If the menu, a prompt or the backlog is opened over the choice, the choice still reacts to the player's clicks. Choosing an answer is progress, but nothing records it, so a later quick-load or return to title would discard that progress without asking. Choices should behave like any other point where the game takes the player's requests.

Right now ChoiceInput returns early only when no choice is open. Otherwise it reads the mouse position every frame and passes it to ChoiceInputAt. Elsewhere, the menu, preferences screen and quick-save gates are being unified into a single GameOpenToRequests check. The old gates required WaitFlagPage == 1, which is probably why a choice was never a place where they applied. Once the system menu or a confirm prompt can sit over a choice, which sets WaitFlagMenu, or the backlog is open, the choice must stop taking input. Without that, a click meant for the overlay would also select an answer. So I am adding both of those conditions to the early return in ChoiceInput. I am not checking the menu's or the prompt's own state separately.

Decide is where the player's answer is committed, so it marks shell.unsavedProgress. The quick-load path uses that flag to decide whether to ask for confirmation. OpenChoice also records interp.line into a new choice.commandLine field. That gives other code the script line of the S command, probably so a save made at the choice can restore to the command that opened it. Tests should check three things: clicks are ignored while the menu or backlog is open over a choice, making a choice sets the unsaved flag, and commandLine matches the line at which the choice opened.